SceneFile can write output in two ways: it opens a file by name with the C library, or it writes into a stream the caller provides. Each way has its own path for writing, flushing, closing and reporting errors, and each engine exposes two matching constructors. The file-name path should go away. The driver should open the scene file, and SceneFile should only ever write into a stream.

SceneFile has two constructors. The one that takes a name calls fopen in "wb" mode, throws cannotWrite when that fails, and turns off stdio buffering. The other takes a std::ostream. Because of this, deliver() and finish() both branch on whether `file` is set: one branch uses fwrite, fflush and fclose, the other uses stream->write and stream->flush. Engines such as Svg and Povray repeat the split with a constructor that takes a file name. I am keeping the stream constructor only. With a single path, deliver() always writes to `stream`, and finish() flushes it when nothing has failed yet. The `file` member and the <cstdio> include can then go.

Opening the file becomes the driver's job, and the driver still needs a look to make sure it reports a file that cannot be created with the same "Scene file NAME cannot be written" message. The stream constructor already sets `failed` when the stream is bad, so close() will report that. The tests that built engines from a name change. FileHoldsWhatTheStreamGets and FullDiskIsReportedAtClose will open a std::ofstream in binary mode and pass it in. The tests for files that cannot be created and for truncation on open are removed, because SceneFile no longer opens or truncates anything. FullDiskIsReportedAtClose should still show that a full disk is reported at close, both within one buffer and across buffer hand-overs.